The OFD document kind always reports that no signature has changed since it was made. It also lists signatures without judging them. It allows a new seal even when a part the document declares for showing is missing, and a file added later could then show content that was never sealed. Saves also write through an unlocked temporary file. I want OFD to match the PDF side in these ways: real per-signature change detection, judged signature listings, refusal to seal such packages, and saves whose temporary file stays locked and synced before it replaces the output.

Today kind_signature_changed ignores both the document and the name and returns 0, so callers never hear that an OFD signature has been broken. kind_list_signatures hands back ofd_list_signatures without any verdict. kind_can_sign asks only ofd_signatures_forbid_signing, and that checks only whether a live signature covers a Signatures.xml. kind_save creates its temp with create_temp_beside and replaces the output with replace_with_temp. While the save runs, a concurrent save of the same output could take that temp for something an interrupted save left behind.

I replace the signing check with ofd_signing_refused. Its header now also covers missing declared parts. I route listing through ofd_list_signatures_judged and the change query through ofd_signature_changed, which take ctx so they can read and digest parts. Both come from a new ofd_verdict.h, which needs including. ofd_part_sm3 now caches per entry, so repeated judging does not reread the archive. For the save I follow what the batch signer's ScratchFile does. create_locked_temp_beside returns a descriptor, and a negative value means failure. That descriptor is passed to replace_with_synced_temp so the data reaches disk before the rename. On the fz_catch path I must close the lock after unlinking the temp. I assume replace_with_synced_temp takes ownership of the descriptor on both success and failure; I still need to confirm that in replace_file, or the failure branch leaks it.

Tests should pin down several things. A package whose part is edited after sealing reports changed for that signature and not for the others. A package with a declared but absent part is refused with SIGNING_FORBIDDEN. A failed save leaves neither a temp file nor an open descriptor. And two overlapping saves to one path do not remove each other's temp.